Finding the log sheet's columns is currently the caller's job. The log window looks up the qualify, level and stratum headers one by one, using two exported name helpers. Other code that reads the sheet would have to repeat those lookup rules. One entry point should return all the sheet's columns using the same rules.

Right now the header exports logValueColumnName() and logLevelColumnName(level), and frmMainLog::CalculateSummaryStatistics builds a LogSheetColumns field by field. It takes the last "qualify" column through sheetColumn(..., true), the first of each level word in lower case, and the first "stratum". The rule about which match counts, last or first, lives only in that window code. The name helpers exist only to feed it. I will replace the two name helpers with logSheetColumns(const GridModel&), which fills the whole struct using the same matches. The header names then stay private to the implementation file.

The caller keeps its own error handling. A missing qualify column still shows the "Column not found" message, and any level with a negative index still raises SubscriptRange. Stratum can stay at -1. The window just reads the returned struct. I should grep for other users of the removed helpers. A test should pin the last-qualify and first-level choice on a sheet with duplicate headers, and it should check that missing columns come back as -1.